trivane-report prints file names and field text exactly as they are, so a name or field holding a newline, escape or other control character can break the text layout or drive the terminal. Such characters should print as visible escapes, in the report and in per-file error messages. Also, when the output cannot be written (a full disk, say), the tool fails without saying why. It should stop and report the cause.

Today the loop in main streams each report to std::cout: a JSON line, or a text block from TextBlock. Per-file errors go to std::cerr with the raw file name. At the end it flushes and returns 1 if the stream went bad, but prints nothing, so the user cannot tell a write failure from a bad input file. It also keeps writing after the first failure. To fix the text side I give the report code an Escaped function. It leaves bytes from 0x20 up alone, except 0x7F. It writes \n, \r and \t for those three and \xNN for any other control byte. TextBlock uses it for the heading, Line uses it for quoted field text, and main uses it for the file name in the stderr message. It has to be declared in the report header so main can call it. JSON output I leave to JsonLine, which probably already escapes, though that needs a look.

For writes, I build each chunk into a string and fwrite it to stdout. I stop at the first short write, and at the end I check fflush. WriteFailed copies errno before calling fprintf, so the strerror text names the real cause. A failed iostream gives no errno I can rely on, which is why I move to stdio. Error messages still go to std::cerr, so I probably need to check that stdio and iostreams stay in sync.

An error file in text mode leaves the string empty, and a zero-byte write still counts as success. Tests should cover a file name containing a newline and an ESC byte, in both the heading and the error message. Another test should send output to a full device and expect exit status 1 plus the "cannot write the output" message.